The automaticExportFollowsEveryChange test is flaky. The step that deletes 20030501.txt, retrying while Windows holds the file open, can fail after the deletion has already succeeded. The test should pass reliably once the file is gone, on every platform.

The test currently wraps QFile::remove("20030501.txt") in QTRY_VERIFY. The retry is there because Windows refuses to remove a file that is open, and the automatic export may still be reading it. The catch is that QTRY_VERIFY evaluates its expression once more after the condition has held. On that extra pass the file is already gone, so remove returns false and the check fails even though the deletion worked.

I could pull the removal out of the macro and loop by hand, or wait on the file's absence and remove it inside the loop body. Simpler is to keep the one line and accept either outcome: the remove succeeds, or the file no longer exists. If a remove fails because the file is locked, the file still exists, so the expression stays false and the macro keeps retrying. That keeps the original intent. A comment should explain the double evaluation, so nobody later "simplifies" the line back. Nothing else in the test needs to change. The rest still checks that the later Update runs the export to completion with finished.size() between 2 and 3.